The session state keeps the straightedge run's results (the method settings, the placements and the overall percent exceeding) as a loose top-level field. Nothing in the state says which analysis they belong to, so another analysis method could not keep its own results next to them without confusion. The straightedge results should be grouped with the straightedge analysis inside the session state. The main-window tests, the command tests and the fuzzer should read them from there, and they should behave exactly as before. The touched test sources should also follow the project's usual include order and line-length formatting.

Today the window test reads `window.State().results` in three places. It fills a fresh grid with `FillResultsTable` to compare against the window's grid in `simulateMatchesBatch`. In `refusals` it counts `placements` before and after a refused run. The summary-writer and simulate-command tests, and the fuzz target, reach into `state.results` the same way, for `placements`, `method.baseLength`, `method.tolerance` and `overallPercentExceeding`. These results really belong to the straightedge analysis, so I am moving them under `state.straightedge.results`. The state then says what they are, and results of other analyses can sit beside them later without clashing.

I could keep a top-level `results` alias or accessor so the callers stay as they are. But a second path to the same data hides which analysis a caller means, and it would have to be removed later anyway. Renaming every access is mechanical, and the compiler finds any I miss. So I update each caller: `FillResultsTable(..., state.straightedge.results, ...)`, `ResultsTableText(state.straightedge.results, ...)`, and the placement and method checks. The fuzzer also seeds earlier results through this path and checks that a refused run leaves them alone, so it moves too. The fuzzer's channel handling also changes alongside: `zlm::Channel` with `Channel::One/Two` becomes a plain `zlm::ChannelNumber` of 1 or 2, and the `ChannelQuestion` lambda takes that type. The production code that builds `SessionState`, `RunSimulation` and the main window's grid filling also reads these results, so it needs the same rename. I still need to check each of those sites.

While touching these files I sort the includes alphabetically as the formatter expects, so `support/RunWaiting.h` and `support/WindowTestSupport.h` go after the `mainwindow` headers and `graph/GraphControl.h` goes before `graph/LocaleText.h`. I also wrap the long `SummaryText` call in `GridBytes`, the `FillResultsTable` call and one `FormCase` initializer. None of this changes behaviour.

No behaviour should change, so the existing tests are the check. The window grid must still match a grid filled from the state after Simulate, cell for cell and in rows, row and column. A refused run must leave `placements.size()` and the grid bytes unchanged. The golden-file tests must still produce identical bytes on both the grid path and the headless path. The fuzzer's refusal invariants also still hold, including the `overallPercentExceeding == 12.5f` marker.